Ribbon groups are not saved or loaded with the command bars. Their controls and settings are lost when the layout is stored, while ordinary bar controls round-trip correctly. Ribbon groups should persist like bar controls do: each stored control keeps its class and properties, and damaged data is rejected with the same archive exceptions. Loading a bar's controls should also stop discarding controls that are not part of the stored state, such as the group buttons. Merging a loaded toolbar into an existing one should keep working once bars carry this extra state.

Today this file keeps two pieces of exchange plumbing to itself. `Section` sits in the anonymous namespace. It fetches a named sub-exchange, throws when that section is missing, and copies the owner across. The loop in `CKitControls::DoPropExchange` walks numbered "Control" sections with a `CKitPropExchangeEnumerator`. When storing, it writes each persistent control's class through `ExchangeObjectClass` and then its properties. When loading, it creates an object of the stored class, checks it against `RUNTIME_CLASS(CKitControl)`, inserts it and exchanges it. A null section throws `genericException`. A failed or null class read deletes whatever came back and throws `badClass`.

The ribbon group now needs the same storage. It is to exchange a "Controls" section holding the class and properties of each non-temporary control, then its option and popup buttons, and on load it joins the owner's collection. Copying the loop into the ribbon code would duplicate the error handling in two places. So I am pulling it out and declaring it in the command-bar-list header, where the save and load helpers already live. `Section` becomes `KitExchangeSection` and takes a plain `CKitPropExchange*` so other files can call it. The class write or read becomes `KitExchangeStoredObject`, and the enumerator walk becomes `KitExchangeObjectList`.

The list helper takes the owner explicitly rather than reading it from the exchange, because the ribbon caller probably wants a different owner for its sections. It takes two callbacks. `objectAt(index)` supplies the object to store. `exchange(object, section)` runs in both directions once the object exists. A template would also work, but `std::function` keeps the declaration simple in a header that already forward-declares most types. The controls caller keeps its existing order: `InsertAt` only when loading, then `DoPropExchange`. If the property exchange throws, the collection already owns the control, exactly as before. The index counter is `DWORD` to match the count, and it only advances when storing.

When loading, `RemoveAll` becomes `RemoveReplaceable`. A ribbon group's option and popup buttons join the parent bar's controls when the group joins a tab. Wiping the whole collection before reading would probably tear those out from under their groups. I still need to confirm that `RemoveReplaceable` keeps exactly the controls that are not rebuilt from storage, and that nothing else relied on a full clear.

`MergeLoadedState` currently calls `CKitCommandBar::Copy(pLoaded, FALSE)`. I am switching it to `CopyFromBar`, presumably so that a copy that accounts for the state ribbon-bearing bars now carry is used consistently. I need to check what that routine does beyond `Copy`. The caller still saves and restores `m_nBarPosition` around it and then takes `m_bBuiltIn` and `m_bCloseable` from the loaded bar.

Tests should pin down the following:
- A store-and-load round trip of a control collection keeps the same classes, order and properties.
- A section whose stored class does not derive from the requested class throws the bad-class archive exception and leaks nothing.
- A missing numbered section throws the generic exception.
- A missing named section throws from `KitExchangeSection`.
- Loading controls into a bar that holds ribbon group buttons leaves those buttons in place.
- A ribbon group round trip restores its controls under the right group and bar.
- Merging a loaded toolbar keeps its bar position.